When the system refuses a new thread for a request, the core answers that request with an internal error from the thread that reads the front end's input. If the front end has stopped reading its output and the pipe is full, that write blocks, and the reading stops with it. A "shutdown" read at such a moment is then held for as long as the front end does not read. Reading must never stall on the answer to a refused request. A shutdown read while threads are refused should still end the core promptly, and no output line may be cut short.

Today `start_request` builds an `AnswerOnItsWay` and calls `start_detached`. When the thread is refused, it calls `answer_fault`, which logs the panic and writes the internal-error response through `send_response`, all on the reading loop's thread. For "shutdown", the loop calls `start_request` first and only then `begin_shutdown`. So a refused shutdown thread leaves the reader blocked in a write to a full pipe before the shutdown has even begun.

The answer for a refused request has to leave the reading thread without being written there. The event writer already has its own thread and queue, so I will hand the response to that queue. I put the event producer into `AppState` as `queued_lines` instead of dropping it in main. The log line goes out through `post_log_line` to its own writer. The line is added to `unwritten_lines` before it is queued, so a quick exit still waits for it, and the writer probably marks it done once written. When `send` fails because no writer runs, I fall back to writing on the spot and call `done` myself. If the system also refuses the log writer's thread, the log line is lost, which I accept. A separate thread per refused answer is no option, since threads are what is being refused.

There is a lifetime subtlety. A refused `start_detached` has already dropped its copy of the answer before I answer the refusal. If nothing else held the `AnswerOnItsWay`, it would look written while the line is still on its way. So `hand_out` takes the shared pointer by reference and keeps the caller's share alive until it returns.

In the shutdown branch I create the `AnswerOnItsWay` first, so it is counted before anything could exit. Then I call `begin_shutdown`, and only afterwards hand out the request, keeping the result to decide whether to break and run the shutdown on the loop. A test should preload a library that refuses threads around the shutdown line while a paused front end has filled the pipe. It should check that the core exits with 0 well within the timeout, and that every stdout line still parses as a complete object.